Reading a whole file is done several different ways across the code base. The catalogue loader has its own stream-based copy for the cached catalogue and for a catalogue given as a local file. These copies treat a failed read differently. Some probably mishandle non-ASCII paths on Windows, and some cannot tell a read error from a short file. The catalogue loader should read files the same way the rest of the program does, with the same failure behaviour.

Today the loader has a private readWholeFile built on std::ifstream and istreambuf_iterator. It returns an empty string whether the file is missing, unreadable or truly empty. LoadCatalogue also opens a local source with its own ifstream. It checks only that the stream opened, so a read error partway through would probably still produce bytes marked Fresh. The source there is a std::string, and the program treats such paths as UTF-8. An ifstream built from a narrow string on Windows probably does not interpret it that way, so a catalogue under a non-ASCII folder may fail to open.

Rather than fix this copy alone, I want the loader to use the shared reader. The catalogue helpers' readWholeFile takes a filesystem::path, converts it to UTF-8 and hands it to platform::ReadWholeFile. For the local source, which is already a UTF-8 string, I call platform::ReadWholeFile directly. Both return an optional, so failure is explicit. For the stored copy in fetchCatalogue I keep the old meaning: value_or an empty string means a missing copy fingerprints as empty, as before. The validator check against address and fingerprint is unchanged. When the local source cannot be read, the loader still reports kNoSourceCause.

The private helper and the iterator include go away. The ini reader, the CLI check command and the other file readers move to the same call, which needs a look. A test should load a local catalogue whose path has non-ASCII characters and expect a Fresh outcome. It should also check that an unreadable source yields the no-source cause, and that a missing cached copy sends no validators.